Today the setup makes the program folder writable for ordinary users, presumably so the client can replace its own programs when an update arrives. We want updates to go through a machine-wide update service that the setup installs and registers to start on demand. The setup should record, for that service, where the programs live and the publisher key it must trust. Users should then lose the right to change the folder. Uninstalling must remove the service and its machine settings, and a setup that fails partway must leave no service behind.

The setup tests now check that the folder gets a grant of `(OI)(CI)M` for `*S-1-5-32-545`, meaning Users can modify the folder and everything inheriting from it. Each packed program then gets its own `/inheritance:r` rights of full control for SYSTEM and Administrators and read/execute for Users. The packed-program check covers only `KORVANDEL.exe` and `KORVANDEL-connect.exe`. Nothing in the tests involves a service or machine-level update settings. That folder grant is probably there for in-place self-update by a user-level client, and it is what I want to remove. Once a service running as the machine does the replacing, users no longer need write access to the folder.

The client side is already moving that way: `WindowsProgram::Parts` gains a `Win32UpdateServiceConnector` and hands it to `ProgramCore`. So the setup has to ship a third program, `KORVANDEL-update-service.exe`, register it as `KORVANDELUpdate` to start on demand, and write `ProgramFolder` and `PublisherKey` under `Software\QVD\KORVANDEL\Update` in HKLM. The folder's icacls call changes from a grant to `/remove:g *S-1-5-32-545`. The service executable gets the same `own` rights as the other programs, placed between the connect program and the uninstaller. I could keep the Users grant and add the service alongside it, which the current code seems to invite. That would defeat the purpose, though: the folder's rights should no longer depend on users writing there. The test is renamed to say that users get no right to change either the folder or the programs.

Several edge cases need covering. In the plain silent install with settings, the service must be present and `STOPPED`, and both registry values must match the program folder and the key the test passes in. Without settings, `ProgramFolder` is still written but no `PublisherKey` is, so the service refuses every package until an administrator provides one. The service must still be registered and stopped in that case. When the rights step fails, whether on the folder's removal or on one program after the programs are copied, nothing may remain. `ServiceState(kServiceName)` must return 0 there, which I take to mean the service does not exist. That needs confirming in the helper. The same holds after uninstall, together with `sc query` no longer reporting a `SERVICE_NAME` and the Update key being gone.

For the tests I need service helpers. `win32_service_support.h` should provide `RunSc`, which returns an answer with the command's output, and `ServiceState`, which returns a `DWORD` comparable to `SERVICE_STOPPED`. The `sc` query checks text, so it depends on `sc` printing `SERVICE_NAME: KORVANDELUpdate` and `STOPPED`. That is fine for a test that already runs the real setup.

Outside this file, several things still need work. The installer script must copy, register and unregister the service and write and delete the HKLM key. It must also order service creation after the rights step so the failure path leaves no service. The build has to pack and sign the service executable, or the comparison against `PACKED_PROGRAMS` will fail. The fake icacls that records calls must accept the new `/remove:g` form as a failure trigger. I should also check that uninstall stops the service before deleting its file.

The tests should pin down four things. The exact icacls call sequence, including the service executable's rights. The registration state after install in both the settings and no-settings cases. The registry values, including the absence of `PublisherKey` when no key is given. And that neither the service nor the machine key survives an uninstall, and that no service survives a setup that fails on rights. The service executable is added to the set of programs whose installed bytes must equal the packed, signed ones.